The file dialog code turns text between UTF-8 and UTF-16 without ever noticing text that is not valid Unicode. NTFS allows a lone surrogate in a file name, so a user can pick such a file. Its name would then be quietly altered and handed on as a path that does not exist. Instead, the user should be told "The name of the file chosen is not valid Unicode and cannot be used.", and the choice must not look like a cancel.

Under Wine, a proposed save name whose full path does not fit in MAX_PATH UTF-16 units should leave the name box empty rather than misbehave. A starting folder that is too long should be left out.

Today the dialog record is built with `Wide()` and the result is read back with `Utf8()`. The tests compare buffers the same way, through `text_win.h`. Neither direction says what happens to text that is not valid Unicode, so a bad unit is probably replaced or dropped silently. That matters for the chosen name. A name holding a lone surrogate such as `n\xD800.mcd` comes back from the dialog as UTF-16 that has no UTF-8 form. Whatever path we then produce is not the file the user picked. `RunFileDialog` returns "" for a cancel, so returning "" for this case with nothing said would look exactly like a cancel.

I want every conversion to state its policy, `BadText::Refuse` or `BadText::Replace`, through a single `utf16_win.h`. Titles and filter text can take replacement characters, since they are only shown. Paths cannot. The initial folder, the proposed name and the chosen path should refuse bad text. When the chosen path is refused, the user gets a message box, the same way `TellDialogFailed` reports a dialog error. The test helpers that compare record buffers switch to `Utf8(..., BadText::Refuse)` as well, so a stray bad unit makes the assertion fail instead of being smoothed over.

The existing buffer-too-small test becomes a table of two rows. The first sets `nMaxFile` to 40 and expects "The file dialog failed (error 0x3003).". The second uses a normal buffer and the lone-surrogate name, and expects the new sentence. In both rows `RunFileDialog` must return "". The name has to be typed with `SendMessageW` and `WM_SETTEXT` rather than `SetText`, because `SetText` takes UTF-8, which cannot carry a lone surrogate.

The second problem is Wine. At present the only adjustment is clearing an initial folder of `MAX_PATH` or more. Wine probably copies the proposed path, and at OK the shown folder joined to the name box text, into fixed arrays of `MAX_PATH` units. It also copies the start folder with "\*" appended into another. I plan to resolve the proposal to a full path the way the dialog would, with a bare name placed in the folder when that folder exists. If the full path fits, I pass it whole. If it does not, I clear the name and keep the full path's folder. Separately, the start folder is dropped when adding two characters would reach `MAX_PATH`.

The save-accepted test pins this down. The working folder is exactly 227 characters, asserted up front, and holds an `old.mcd` so Wine starts there. That length means a 40-character relative name no longer fits, while `n.mcd` still does. The four rows cover:
- a short relative name, accepted into the working folder;
- a path under a folder beyond `MAX_PATH`, which falls back to the working folder with the name `n.mcd`;
- a 40-character relative name, which leaves the box empty;
- an absolute name of 120 emoji, which is short in characters but 240 UTF-16 units, so Wine shows the scratch root with an empty name box.

The emoji row checks that the length is measured in UTF-16 units, not code points. When the name box is empty, OK takes no name, so the script then presses Cancel and the expected result is "". Shown folders are compared through `Lower`, since their case may differ. The test also checks that the working directory is unchanged at the end.